When the traffic monitor is paused for a long time, every new row that arrives past the cap pays for shifting the whole pending list. The hex bytes column also builds a fresh monospace font on every paint. Both make the monitor sluggish under heavy traffic. Make them cheap.

TrafficModel::append pushes each row onto pending_, which is a std::vector. Once pending_ grows past cap_, it drops the oldest row by erasing begin(). With a vector, that erase moves every remaining element, so each append past the cap costs time linear in the cap. rows_ is already a std::deque, so I switch pending_ to a deque too. The front drop becomes pop_front, which is constant time. The vector include in the header is then unused and can go. The cap check and the ++dropped_ count keep their current behaviour. Any other code that uses pending_ probably only needs push_back, iteration or clear, but I still need to check it against the deque.

In data(), the FontRole branch for the Bytes column builds a QFont, sets a TypeWriter style hint and returns it on every call. I hoist this into a function-local static that is built once with a lambda. It is returned by value, so callers get the same result. data() runs on the GUI thread, and static initialization is thread-safe anyway. A test should pin down that the dropped count and the cap still hold while paused. While working in the window tests, I also plan to parameterize the modality check so that an application-modal box really blocks the pause click. That proves the window-modal case tests something real.